The per-radio progress bar shown on a terminal during a fleet run is built inside an anonymous helper in the CLI fleet runner. The fleet report code cannot reach it, and no unit test covers it. This includes the part that masks control characters in a port name so they cannot move the cursor. Move the bar's text into the fleet report, next to the finished-radio line, so its format and masking are tested like the other report lines.

Right now `runFleet` redraws one line per port on a terminal. It calls a local `progressLine` that returns `formatFleetLine` once a result exists. Otherwise it builds a 24-wide bar of `#` and `-` from `position * kBarWidth / total`, capped with `std::min`. After the bar it appends a percentage, and both the fill and the percentage fall back to 0 when `total` is not positive. After computing the fill it replaces bytes below 0x20 and 0x7F in the port name with `?`. None of that is reachable from the report module or its tests. I'll add `formatFleetProgress(port, progress)` beside `formatFleetLine` and declare it in the header with a one-line example. I'll keep `kBarWidth` local to it and reuse the report's `printable` for the port. I expect `printable` masks the same characters, but I still need to check that. In the runner I'll drop `progressLine` and the constant and pick between the two formatters inline. That keeps the choice of finished versus running in the one place that knows about the result.

The tests should pin down the exact strings. I'll cover an empty job (0 of 0 gives an empty bar and 0%), a partial one where integer division floors both the bar and the percentage (127 of 512 gives 5 hashes and 24%), and a full one (510 of 510 gives all 24 and 100%). I'll also pass an escape sequence and DEL as the port name and expect `?` in their place.